When a cut-off recording is recovered, the messages are inconsistent about how they name files. A recovered movie in the movies folder is named by its file name alone. Its kept sound, and the video kept after a failed recovery, are always given as whole paths, so a user sees long paths for files sitting right where they expect them. All recovery messages should name a file in the movies folder by its name and give the whole path only for files outside it. A new recording should also never take a number whose sound or video is already kept visibly, so short names stay unambiguous.

Today movieFlattenerCompleted decides how to name only the finished movie. In the succeeded branch it uses the whole path when recoveredElsewhere is set and FileName otherwise. The kept sound (keptAudioFileName) and, on failure, videoFileName go into the messages as whole paths. recoverSoundAlone, which handles a sound whose video is gone, always passes the shown path to SoundKeptMessage. So one recovery can name the movie "Lumora 0012.mov" and its sound by a full path in the same folder. The rule already exists for the movie; it just is not applied to the other files.

I want one rule for the completion handler, so I plan a small local lambda, named, that returns the path when recoveredElsewhere is set and FileName(path) otherwise. It serves the movie, the failed video and the sound. The sound has to stay empty when keptAudioFileName is empty, because the later branches test sound.isEmpty() to decide whether to mention it. So I apply named only to a non-empty name. Repeating the ternary three times would invite drift, which is why I prefer the lambda. recoverSoundAlone runs in the folder pass, where the caller already has an elsewhere flag in scope. I pass that flag in as a parameter, and it chooses between shown and FileName(shown). Removing a sound that holds nothing stays as it is.

Naming by file name alone raises one worry. If a later recording took the same number, "Lumora 0012 sound.aiff" would be told apart from the new recording's files only by a count. So ClaimRecordingName in the naming code also needs to pass over any number that has a visibly kept "Lumora NNNN sound" or "Lumora NNNN video" file, including ones with a trailing count. That is a separate change alongside this one.

For tests, the survival cases that expected the sound message with the movies path substituted in should now expect the bare name "Lumora 0012 sound.aiff". The case for a sound whose picture held nothing should expect the left file's name. The controller test that checks what an earlier recording left should add kept names such as "Lumora 0000 sound.aiff", "Lumora 0000 sound 2.aiff" and "Lumora 0000 video.qt", and check that each makes the next recording skip that number. The elsewhere path still deserves a case asserting the whole path is kept.